Recognising a tall selection of text, such as a page or a long column, is slow. The whole image goes to a single Tesseract engine on one thread, so the wait grows with the height of the selection, and the other cores sit idle. I want tall selections to come back much faster on multi-core machines, with exactly the same text as before: lines in order, none split or lost, and no extra blank lines. Short selections should behave as they do now. A test with a page of numbered lines should check that the order holds.

Right now `recognize` gets an engine from `engineFor`, prepares the gray image with `ImagePreparation::forText` and returns early if it is blank. Otherwise it hands the whole prepared image to `recognizeWith` on the calling thread. A Tesseract API object works on one image at a time, and `limitOpenMp` suggests Tesseract's own threading is held down, so one selection gets one core. For a tall image that is the whole cost. The engine is already warm, so setup is not the problem. The time goes into the recognition pass itself.

The natural fix is to cut the prepared image into horizontal bands and read them at the same time, each with its own engine. I prefer this over parallelism inside Tesseract, because bands are independent, and `engineFor` already hands out a cached engine per thread, or at least per call, which I need to confirm. The danger is cutting through a line of text. So each cut goes on a row where every pixel is brighter than 200, which is safe because `forText` yields dark text on a light background. I search outward from the even split point, alternating below and above, up to a quarter of a band height either way. If no blank row turns up, or the piece above would be shorter than half of `minimumBandHeight`, I skip that cut and the band above simply grows. Nothing is ever cut mid-line, and the worst case is fewer bands.

The band count is the smaller of `idealThreadCount` and the height divided by 160. Below two bands the old single-engine path runs unchanged. The calling thread reads the first band itself, and the rest go to a dedicated `QThreadPool`. That pool has an expiry timeout of -1 so its threads, and with them their thread-bound engines, stay warm. Its size is one fewer than the ideal thread count, because the caller does a share of the work. I keep it separate from the global pool so OCR cannot starve other concurrent work, or be starved by it.

Each band call repeats what `recognize` guards: `limitOpenMp` on its thread, fetching the engine, and catching exceptions into `KavriError::recognitionFailed`. An exception must not escape into QtConcurrent. Results are collected in band order, not finish order. The first error wins, and empty band texts are skipped so a blank band adds no stray newline. The rest are joined with '\n', which matches how lines come back in a single pass. I reuse `prepared.scale` for every band, with `blank` set to false, since the prepared image as a whole was already checked for blankness. I still need to check what `recognizeWith` does with a band that turns out to be empty, and whether it trims text in a way that would drop leading or trailing lines at a join.

The worker lambda captures the band, the scale, and copies of the language and word lists by value. The caller blocks on `future.result()` for each, so nothing outlives the call.

For tests, the existing `linesComeBackInOrder` case should gain a row that renders a full page: the three sample lines repeated four times, each numbered so that a reordering or a duplicated line fails the exact comparison. At 14 px that should be tall enough to split into several bands on a multi-core runner. The benchmark harness also times the path from mouse release to the clipboard text, and I'm adjusting it alongside.